The dataset chooser always opens in the home folder, or in the folder of the last dataset picked. It ignores the open project's folder, so a user often has to browse a long way every time. A user cannot type or paste a path they already have either, and finding a file in a long list means scrolling. The chooser should open in the project's folder until a dataset has been chosen, and in that dataset's folder after that. It should accept a typed or pasted path as the selection, and typing a name in the list should jump to the matching file.

Today the chooser keeps a file-scope `lastFolder` that starts as `QDir::homePath()`, and every dialog opens there. `DatasetChooserDialog` takes only a filter, a title and a parent. Nothing tells it where the project lives. The only way to reach a dataset is to click through the tree, which is slow when the project data sits deep in a drive and the user already has the path on the clipboard.

I want the start folder to follow a fixed order: the last folder used in this run of the program, then the project folder, then home. Each one counts only if it still exists as a directory. That check matters because temp folders from earlier tests, or a moved project, would otherwise leave the dialog pointing at nothing. Falling back to a root view would be worse. So `lastFolder` starts empty, and a small helper picks the first usable candidate and makes it absolute. The constructor gains a `projectFolder` argument. `QtDatasetChooser` needs a way to learn the current project folder when it opens, not when it is built, so I'll give it a callable that returns the path. That fits how the project can change while the window lives. Where `lastFolder` gets updated after an accepted choice still needs a look. It should be set to the chosen dataset's folder and only on accept.

For typing, I'm adding a line edit above the tree with a completer backed by its own `QFileSystemModel`. That gives path completion without disturbing the tree's model. Both `textEdited` and `returnPressed` go to one handler that moves to the typed path. The tree's model loads folders asynchronously, so a path typed into a folder that isn't loaded yet can't be selected at once. I'll hook `directoryLoaded` to retry showing the typed path once the folder arrives. The alternative is parsing the path and reading the file myself. That would bypass the filter and the selection logic that `selectedItems()` already relies on. For type-ahead in the list, the tree view's own keyboard search should do. What I must confirm is that moving the current index there updates the selection the dialog reports.

The tests need read access to a few things: the start folder, the path box and the list view. So `startFolder()`, `pathBox()` and `list()` become public accessors. I also need to check that existing callers of the old three-argument constructor still compile with a default project folder. Whoever builds `QtDatasetChooser` will have to pass the project-folder source.

There are edge cases to keep in mind. A pasted path can point outside the current root, as in the test, where `grid.tif` is in a different temp folder. A typed path may name a file the filter rejects. Text typed over a selection replaces it, so the test selects all first. Paths are compared as strings, so `absolutePath` must not add a trailing slash.

The test should cover three things in one story. First, a fresh dialog with a project folder reports that folder as its start. Typing the full path of a file elsewhere selects exactly that file within a bounded wait and enables accept. Second, after waiting until the project folder's two files are loaded, typing "dep" into the list selects `depth.tif`. Third, running the real `QtDatasetChooser::choose` with a timer acting as the user, picking `grid.tif` and accepting, makes the next dialog start in the other folder rather than the project one.